The comment on UpdateFromServer claims it returns the version the loaded booklist "now has". That is not always true: the booklist can stay as it was while the version file is updated. The comment should say what the returned version really means, so callers are not misled.

The comment above UpdateFromServer already says that "V.txt" and "TULBookList.txt" are left beside the booklist as fetched. It also says the booklist, and with it the matches, are replaced only by a complete download that holds booklist entries. So after a partial or empty download the folder's version file can be new while the booklist keeps its old contents. Calling the returned string the version the booklist "now has" contradicts that. What the caller gets is the version to display from now on: the data folder's, or the update's own when the folder has none. The return value itself stays the same.

I reword only that sentence and leave the signature and the no-server and no-answer cases alone. Related comments elsewhere are being loosened from "the Booklist table" and "the loaded booklist" towards a particular booklist, though the wording here keeps "the loaded booklist". A test would probably pin down this case: an incomplete download leaves the entries unchanged, yet the returned version matches the folder's "V.txt".